The photo renderer tries to skip rows of spheres and bonds that it judges to be already hidden behind nearer ones. The bounds behind that judgement rest on hand-picked margins for float rounding and on a separate minimisation for bonds. Any slip in them would drop pixels that ought to show. Keeping it honest also needs a second, non-culling mode of the renderer and a test that runs both and compares them. I want this shortcut taken out, so that every row of every sphere and bond is drawn again. The output should be the same, and the renderer smaller and easier to trust.

At present `BuildSpheres` works out a lower bound on the depth at which any ray in a sphere's pixel box can meet the sphere. It takes the longest corner ray of the box and the distance |o| minus R, less margins of 0.01·sqrt(R·dist) and 1e-4·dist. When `cull_` is set, it stores that bound as `TMin`. Bonds get theirs from `CylinderTMin`, which relies on `LeastSquare`, a clamped minimisation of a convex quadratic over the box. During rasterising, `Covered` checks whether every depth already in a row is at or below that bound, and skips the row if so. Skipped rows are counted per band in `culledRows_` and reported by `CulledRows()`. The whole scheme is correct only if those margins really do cover the float rounding in the row kernels. The only thing checking that is `HiddenRowsLeftOutChangeNoPixel`, which compares a culled render against one from `PhotoRenderer(2, true, false)`.

I am removing the mechanism entirely rather than tightening or loosening its margins. A bound that leaves out too much fails silently, as missing pixels. A bound with generous margins adds little and still carries the extra constructor mode, fields and test. Drawing every row is the behaviour the non-culling path already defines as correct, so the pixels should not change.

In the header, the constructor loses its `cull` argument and the comment that explained it. `Sphere` and `Cylinder` lose `TMin`. `CylinderTMin`, `cull_`, `culledRows_` and `CulledRows()` all go. In the source, `LeastSquare` and `Covered` go, along with the bound computation in `BuildSpheres`. The rasteriser's calls to `Covered` and its per-band counting probably sit in `Rasterise` and need to come out as well. I need to search for any other caller that passes three arguments to the constructor or reads `CulledRows()`. One detail needs care: the empty-box check `if (s.X1 < s.X0 || s.Y1 < s.Y0) continue;` currently lives inside the block I am cutting. I have to decide whether spheres with an empty box should still be skipped before they join `spheres_`. An inclusive loop from X0 to X1 with X1 < X0 would draw nothing, but I want to confirm that nothing else indexes those boxes before I drop the skip.

The comparison test has nothing left to compare once there is only one path, so it goes. `VectorKernelsDrawWhatThePortableLoopsDraw` and the shading tests that follow still cover what the renderer draws. Any existing render test whose pixels shift after this would point to the cull having been wrong, or to a leftover reference to the removed pieces.